Today KA_Execute accepts commands 2 and 3 unconditionally and rejects any null payload, even one of zero length. Clients also can write the context's enrolled-finger count. Tests need a way to make the missing sensor and prompt refuse or fail, and the count must stay the sensor's value, read-only to clients.

Right now Engine::Execute rejects a null payload or a null length with KA_E_BAD_ARGUMENT. It answers KA_OK for kCommandStartAuthentication and kCommandOpenPrompt and KA_E_BAD_ARGUMENT for any other command. No test can make an authentication start fail. A prompt with an empty command text also cannot be expressed, because a null payload is refused even when *length is 0. I'm adding a device policy hook, modelled on the authentication policy, that answers in place of the absent sensor and prompt. The engine still validates the call itself: length must be non-null, payload must be non-null unless *length is 0, and the command must be 2 or 3. Only a well-formed call reaches the policy. Without a policy every well-formed call still gets KA_OK. A KEEL_BACKEND_BUSY answer becomes KA_E_STORAGE, because otherwise the engine would run the call again. KeelTest_Reset clears the policy.

Writes also need a new check in Engine::Write. IsClientWritable refuses the context's property 4, and only the development interface's KeelTest_SetProperty can set it. Property 4 on an identity stays writable. The file's header comment has to describe both rules. Tests should pin down that each answer comes back with busy mapped, that the policy sees exactly the well-formed calls with their payloads, that a reset removes the policy, that a store with no count answers KA_E_NOT_STORED, and that a client write of the count is refused.